Dividing a term with a coefficient of 1 by a plain number returns the raw grouped result. When that result holds "&", the answer is not written in normal value form, so the same number can print differently depending on how it was reached. Such quotients should come out in the usual normalized way.

In divide_terms, once both groups have the coefficient multiplied in as e and n, and neither carries an 'F', a result where e is "1" returns n exactly as it is. When the other part, parts[1], is just "1", the number is a bare value. If n then holds '&', it still has the grouped shape: "&" is not placed inside a term before its letters, and a group read as a whole value should read only its last root term over the bar. So the output differs from how the same number is normally written.

I'm narrowing the fix to that one case: when parts[1] is "1" and n contains '&', I pass n through normalize_value. Every other case keeps returning n unchanged, and the pi-over-a-number branch that keeps "\\" last is reached as before. A test should pin a quotient of that kind, with '&' in n and parts[1] equal to "1", to its normalized string, and confirm that results without '&' come back unchanged.